The benchmarks time a tick and a plain window paint, but nothing times what the window actually does after a tick at larger scales: find the changed tiles of the frame and paint them magnified. So nobody knows whether a 2x, 4x or 3840 x 2160 fullscreen present keeps up. I want benchmarks for tick plus present at several scales, compared against 1x and against repainting the whole field, with a stated budget for 3840 x 2160.

Right now the tile diff lives as a file-local helper in the window source. It compares scanlines with memcmp in 16-pixel tiles and returns whole-frame rect if sizes differ. The scaled paint sits inline in Form1Window::paintEvent: it fills the area outside the field with the face colour, draws the frame straight at scale 1, and otherwise draws each covered field rectangle nearest-neighbour. A benchmark cannot call either without copying it, and a copy would measure something other than what ships. So I move both next to FieldView: changedTiles declared in the header, and the painting as a free function taking painter, region, view, frame and face colour. The window then calls these, and the benchmark calls exactly the same code on a window-sized backing image.

To map a changed tile region into the window in one go, I add a QRegion overload of toWindow. That makes the braced call inside fieldInWindow ambiguous between the QRect and QRegion overloads, so it must build a QRect explicitly. With that overload, showChanges can issue a single update of the mapped region instead of one update per tile. A size mismatch must still report the whole frame as changed. The benchmark should pin down 1x, 2x, 4x and fullscreen 3840 x 2160, plus a naive whole-field case for contrast. The reporter prints each against 1x and checks the largest against the 2000 us budget.